The "computer" key group covers only Esc, Print Screen, Scroll Lock and Pause. Ctrl and Alt also give commands rather than type characters, but today they count as part of the "typing" area. The wanted grouping puts both Ctrl keys and both Alt keys in "computer" and takes them out of "typing", so the keyboard areas stay apart and each command key belongs to exactly one area.

Right now GroupKeys builds "typing" from every main-block key except the Windows and menu keys. It finds those by looking up key pointers with KeysNamed and excluding them. "computer" is only an entry in the fixed name table, holding ESC, PRSC, SCLK and PAUS. That means LCTL, RCTL, LALT and RALT land in "typing". If I only added them to "computer" in that table, the two groups would overlap, which breaks the promise that the area groups never overlap and each reacts to the pointer on its own. So I'll keep one list of command-key names. "computer" will return KeysNamed on that list, and "typing" will exclude that list together with WindowsKeys. Excluding by k.name instead of by pointer gets rid of the extra lookup. ESC, PRSC, SCLK and PAUS are probably outside the main block already, but listing them in the exclusion does no harm. "ctrl", "alt" and "altgr" still take their keys from their own separate rules.

The header comment that describes the groups needs rewriting to match. In the test, "computer" should hold exactly ESC, LALT, LCTL, PAUS, PRSC, RALT, RCTL and SCLK, and "typing" on the US layout should drop by four, to 61 − 3 − 4.